The main window can save a skin as a packed .asz archive, but it cannot open one again. Users should be able to pick a packed skin, have it unpacked into the skins folder under a name they choose, and start editing it right away.

The window already has ActionSavePacked, which writes the current skin to an .asz file through the save-file prompt, but the round trip stops there. The extract action has to ask the user for two things, the destination folder and the skin name. For that I add a choice of that kind to the prompt interface, so the test double can supply it the same way it supplies saveFiles. Once unpacking succeeds, the window should load the new skin as if it had been selected. That means CurrentSkinName, the caption and the skin list entries should all move to it, and no error should be reported. I reuse the normal skin-loading path rather than writing a separate refresh, so the tree, caption and list stay consistent.

Edge cases to check are a name that clashes with an existing skin folder and a cancelled choice. Those probably need their own handling. The test saves Copy.asz, extracts it as "Copy", and then pins several things. There should be no errors and the current name should be "Copy". The BUTTON node should exist, and the caption should read " / Copy / BUTTON". SkinItems should hold two entries, with "Copy" first and checked.